When a tool is killed by SIGHUP, SIGINT or SIGTERM while it writes its output through a temporary file, it leaves that temporary file behind next to the target. It should remove the temporary, leave the existing output unchanged, and still end by that signal.

Right now OutputFile writes a replacement into a temporary file beside the target and renames it over the target in Finish. Every write and the close are checked, and on failure Discard unlinks the temporary. An ending signal, though, kills the process before any of that runs, so a stray file stays in the folder. I want a handler for the three ending signals that unlinks the temporary, puts back the earlier disposition, and re-raises, so the exit status still shows the signal. A handler can't touch the object's std::string, so the name has to be copied into a plain static buffer that the handler reads. That means only one temporary can be watched at a time. A second one, or a name too long for the buffer, just goes unwatched. The tools write one output at a time, so I think that's acceptable.

The watch starts in OpenTemporary right after the temporary exists. A signal the caller ignores, as under nohup, must stay ignored. OutputFile gets a watched flag and an Unwatch method that restores the earlier dispositions only when this object installed the handler. Unwatch runs after a successful rename and in Discard. A test should fork a long render with the signal reset to default, wait for the temporary to appear, send each signal, and then check three things: the child ended by that signal, the folder has no leftover temporary, and the old output is untouched.